The benchmark's report for the data table 2 window ends with an extra row. That row reopens the window on a month without treatments to show its "fixed cost". It has no raw-SELECT floor to compare against, so it sits outside the goal the report checks and clutters the output. The report should keep only the comparison of the window against the raw SELECTs.

In measure(int runs, DbSession &session), after the window-vs-raw-SELECT rows and the goal line, the code sets kihon.today to 19000115. It then times constructing TMDatehyo2F `runs` times and prints a row whose reference column reads "none: the window's fixed cost". Unlike the rows above it, this one has nothing to compare against, so it does not feed the "within 2x" goal. It also overwrites kihon.today as a side effect, which probably leaks into whatever runs after this function. I could move it into its own section, but that keeps a number nobody judges. Dropping the block is simpler and also ends the mutation of kihon.today.

Once it is gone, the function ends after the goal line with its listed-patient count. Nothing else in the block is used elsewhere, because emptyTimes was local to it. I still need to check whether later code relied on today being 19000115; that is probably not the case. No test covers the benchmark. Running it should simply show one fewer row.